When a save is cut short by a crash after the new text is written but before it takes the file's name, the new text stays in a temporary file beside it, and nobody is told. Also, when no new file can be made because the file system has run out of inodes, the user sees only "no space left", which free-space displays contradict. Users should learn of these leftover copies and get a truthful reason for the failure.

Today the header gives only errorString(), and fail() keeps just qt_error_string's text, so callers cannot tell which error number a save failed with. Making the temporary file in open() and nameTemporary() fails the same way as any other step. I want a second path, failToMake, for the two places where the new file itself cannot be made. I also want fail() to record m_errno the first time it fails. For ENOSPC, newFileErrorText runs statvfs on the folder. If the file system counts inodes (f_files > 0) and f_favail is 0, it says that no new file can be made there, whatever space is left. Otherwise it keeps the system's text. open() has to reset m_errno along with m_error. I need the QStringList include for the new static function.

leftoversOf finds earlier temporaries for a path. It resolves the path to its canonical name, then cuts the prefix the same way nameTemporary does, with fittingName and temporaryInfix. It keeps only names of exactly that length that end in .tmp and have six alphanumeric characters in the random part. It lstats each one and takes only regular files, then sorts them so the prompt lists them in a stable order. Tests should check that long names still match after being cut, that lookalike names and symlinks are not listed, and that an inode-exhausted ENOSPC gives the new text.